Memory bounds for compiled patterns are saturated inconsistently: the compiled-pattern bound caps the engine's figure at a different ceiling than the engines and the recent-patterns cache use, and the cache then adds to it without saturating. Every byte bound should saturate at one shared ceiling, so sums never wrap or disagree.

Right now CompiledPattern::memory_bound clamps the engine's bound to SIZE_MAX / 2 and then adds kSharedBlock, which is sizeof(Engine) + 64. The linear-memory and RE2 code saturates at SIZE_MAX / 8. The backtracking engine also returns SIZE_MAX / 8 on failure, but it assembles its final sum with plain addition and its own allocation overhead constant. So a saturated engine bound comes out of memory_bound just above SIZE_MAX / 8, not at the shared ceiling. RecentPatterns::charge then adds entry bytes to that with plain addition. The clamp could be changed to SIZE_MAX / 8, but that would just repeat the ceiling in yet another place.

I'd rather move add_bytes, multiply_bytes and allocation_bytes out of linear_memory into one shared header with a single saturation constant. Then memory_bound, the backtracking engine, RecentPatterns and the RE2 bound can all call the same helpers. add_bytes clamps each operand before summing, so a saturated engine bound plus kSharedBlock stays exactly at the ceiling. With std::min gone, the <algorithm> include can go too. Tests should check that an ordinary bound still equals the engine bound plus the shared block. They should also check that a saturated engine bound stays at the ceiling through both memory_bound and charge.